The debugger engine maps between source lines and code addresses by reading the project's line table and file list directly. It reads the device record the same way. Those reads happen on the debug session's worker thread, while the window's thread can add or remove files or change the project at the same moment. The window's own uses, such as toggling breakpoints, run-to-cursor, moving breakpoints to code lines, showing the execution line and checking the breakpoint limit, go through the engine for no good reason. The worker should stop sharing live project state with the UI. A port-open failure raised as a session event should also show the usual message.

Right now `CMainFrame::InstallRunControl` passes the live project to the engine with `debugger_->SetProject(project_.get())`. After that, every line-to-address lookup, on either thread, goes through `debugger_->LineToAddress` and `debugger_->AddressToLine`, and those read `project_->lines` and `project_->files()` through the stored pointer. The step logic in `StepToNextLine` runs on the worker and calls `AddressToLine(Pc())`. That means the worker reads vectors the window's thread may be resizing when the user adds or removes a file. `MaxBreakpoints` has the same problem with the device record, which `SetDevice(&device)` shares by pointer.

My fix is to give the engine its own copies. The engine header now has a `LineMap` value type and `SetLineMap`, and the session's `HandOver` takes the device and the line map. `ConnectAndLoad` hands the map over once the debug information has been read. Once I drop the `SetProject` call, the engine no longer sees the project, so the window needs its own mapping over its own data. I'll add `CMainFrame::AddressToLine`, `LineToAddress` and `MaxBreakpoints`, and build them on the free functions `ide::AddressToLine` and `ide::LineToAddress` over `project_->lines` and `project_->files()`. `MaxBreakpoints` reads `project_->device.breakpointLimit`.

One alternative would be to keep the engine's map as the single source and lock it for the window's lookups. I don't want that. The window already owns the project and only runs on its own thread, so reading the project directly there needs no locking. The engine's copy describes what was handed over at load time, which is what a step should use anyway. Sharing the same free functions keeps the two mappings identical, including the C-file test that picks between the C line and the assembler line. The worker's copy can go stale if files change after loading. For the worker that is acceptable, because its map matches the downloaded program. The window, though, has to use the current file list, because its file indices come from `projectFileIndex` on the current project.

All the window's call sites switch to the local helpers: the `canRunToCursor`-style hook, `OnRunToCursor`, `ShowExecutionAtPc`, `ToggleBreakpointHalted`, `FindNextCodeLine`, and both loops in `ApplyDebugFlags`, which move records and editor marks. Two checks still compare `debugger_->Breakpoints().size()`, or the local list, against the limit. Those now use the window's `MaxBreakpoints`, so the engine's capacity is no longer read from the UI thread. I'm keeping `debugger_->Breakpoints()` because the header says it returns a copy and is safe from any thread.

`SessionEventRaised` also needs to handle `SessionEvent::PortNotOpened`. I'll show the same `kPortOpenFailed` message with `kIdeCaption` that `ConnectAndLoad` and `OnClearMemory` now use, and return early, as the `StepNotFound` branch does, so the cursor timer and state handling don't run for it.

Tests should check that the window's `LineToAddress` and `AddressToLine` give the same results as the engine's for the same map. They should check that after files are added or removed, the window's lookups follow the current list while the engine keeps the map it was given. Other tests should cover a breakpoint toggle at exactly the device limit being refused and its mark removed, a line with no code returning nullopt so the toggle does nothing, and a `PortNotOpened` event showing the message without touching the cursor timer. A step made without a line map handed over probably deserves a look as well.